In the refund flow, turning the phone to landscape and back while the amount is being typed leaves the form in a bad state. The amount row can end up behind the keyboard, and after Done and a drag the form can sit scrolled past its top. The typed amount must still be refunded. This should work on both a tall and a standard portrait screen, and a test should guard it so it does not break again.

The refund flow tests already cover a keyboard that grows while it is up. Nothing covers the screen itself changing size mid-edit. In landscape the screen is shorter than the keyboard band may be. The keyboard's shownFrame currently takes m_height as is, so the band can be taller than the screen. The confirm screen's keyboardWillShow then adds a scroll distance to the current offset with no floor. When the row sits above the visible area after a scroll made for another size, the distance is negative. Adding it can push the offset past the form's minimum and leave it there.

The fixes belong elsewhere, in the keyboard and the payment controller, and I'm pairing them with this test. It launches on 414×896 and on 375×667, setting UIScreen::main()'s bounds before each launch, so this file needs the UIScreen header. For each size, the test types "2500", swaps width and height, advances the loop, and swaps back. It then checks that the amount row's bottom in window coordinates is at or above height minus 216, probably the band's usual portrait height. Next it presses Done, drags the form down by 200 and lets it settle, and asserts that contentOffset().y is not below minimumContentOffset().y.

Pay and finish run inside the loop, and the final check is that both refunds read "25.00". That confirms the rotation did not lose or garble the amount. The width goes into the failure messages of the row and offset checks so a failure there shows which screen broke.